Saving or restoring a finder's search criteria touches the settings file once per value: seven separate writes when the criteria are stored and a separate read for nearly every field when they are loaded. This is wasteful. If something goes wrong partway through a save, the section can also be left with some values new and some old. Each finder mode should have its criteria saved in a single update and loaded from a single read of its section. What gets stored, and how missing or bad values are handled, should stay the same.

Right now ReadFinderCriteria takes the main SettingsStore and asks it for each key one at a time. That means a readString for SizeTest to see whether anything is stored, then readInteger for SizeTest, Unit and Match, and readString for Low, High, Wildcard and Drives. WriteFinderCriteria does the same thing in the other direction with seven writeInteger and writeString calls. Each of those calls probably opens, parses and rewrites the profile on its own. So a save is seven rewrites of the file, and the values of one criteria set do not land together.

For loading, I want to pull the whole section once with readSection into a std::map keyed by name. Then I can keep two small helpers. The first returns a key's text, or an empty string when the key is absent. The second parses that text with ParseProfileInteger and falls back when parsing fails. That keeps every existing check as it is. An empty SizeTest still means nothing is stored and returns nullopt. SizeTest is still only taken when it lies between 0 and SizeFilter::Between. Unit is still only accepted as 0 or 1, with the default used otherwise. The wildcard is still trimmed and length-limited by kLongestWildcard. Drives still keeps only capital letters, each once. For saving, one writeKeys call with the section name and all seven pairs replaces the separate calls. The numbers become std::to_string of the int values, and Low and High are still formatted with no decimals. Doing the parsing here through ParseProfileInteger is better than adding a cache inside SettingsStore: it keeps the store simple, and it puts the "one read, one write" intent right where the criteria are handled.

There are a few edge cases to check. The map I build is case-sensitive, but the per-key reads may have matched keys without regard to case, as INI readers often do. I need to look at how readString finds keys. If a user or older build wrote "sizetest", it must still be found. If it would not be, I should compare case-insensitively. Duplicate keys are another one. emplace keeps the first occurrence, and I should confirm that matches what readString returned before. Integer parsing also has to agree with readInteger. That covers leading spaces, signs and garbage, which should all fall back to the default the same way. ParseProfileInteger is probably what readInteger already uses, but I should verify that. The file needs an include of map.

Beyond this file, I need to check that readSection and writeKeys exist on SettingsStore with the shapes I'm using. In particular, readSection should yield key and value pairs I can move from. writeKeys should keep keys that are not in the list and update the ones that are, rather than replacing the whole section.

Tests should pin down several things. A criteria set saved for a mode should read back equal. A section without SizeTest, or with SizeTest empty, should give nullopt. Out-of-range SizeTest and Unit values should leave the defaults. A non-numeric Match or Unit should fall back. A differently cased key, or an extra unrelated key in the section, should behave as it did before, and the unrelated key should survive a save.